Writing config.cfg reports failure as a bare string, where an empty string means success. Every other file operation in io now returns a proper status, so WriteConfig should report its outcome the same way, so callers stop checking for empty text.

Today WriteConfig returns a std::string. Empty means the write succeeded; otherwise the string gives the reason and names config.cfg. The function simply forwards what io::WriteFileAtomically returns. Since io now returns io::Status from WriteFileAtomically, CopyToNewFile and CheckBeforeReading, and ReadWholeFile returns io::Result<std::string>, the string contract no longer fits. So I make WriteConfig return io::Status and pass it straight through. That means the header needs core/io/result.h. I prefer this to turning the status back into a string here, because that would keep the empty-means-success convention alive in one corner and lose the typed failure. ReadConfig also has to change: it should test Ok() on the result and dereference it, instead of reading the old bytes optional.

Callers need updating too. FormClose should check written.Ok() and turn Error().Text() into a QString with FromUtf8. It should still prefer an exception's message when FailureOf catches one. The tests should check that ErrorOf(WriteConfig(...)) is nullopt on success. When a folder stands where config.cfg should go, the error text must still name config.cfg and the folder must stay in place.